Local variables and parameters of type FontGen::TFontSpec are all called plain `Spec`, which is vague next to other specs and paths in the same scope. Rename them to `FontSpec` consistently across the benchmark, demo, sandbox helpers, the fontgen tool and the font builder, with no change in behaviour.

In the road benchmark setup, a local `Spec` of type FontGen::TFontSpec gets the family name and filler private data and is then passed to WriteTrueTypeFont. The same short name shows up in the demo, in TSandbox::InstallFont and MakeFontFile, in the fontgen command-line main, and inside PostScriptName and BuildTrueTypeFont. `Spec` on its own does not say what is being specified. In a setup function that also handles a font file, a form file and sizes, `FontSpec` reads more clearly. I'm renaming at every use site at once so the codebase stays uniform. I am not changing the type or any function names, so no callers break.

Since this is a pure rename, the main risks are a missed occurrence or a clash with an existing `FontSpec` in one of these scopes. The compiler will catch a missed occurrence but not a clash where the new local only shadows an outer `FontSpec`, so I'll still check that each renamed scope has no other `FontSpec`. No new test is needed. The existing benchmark, sandbox and font-generation tests should pass unchanged and produce identical font bytes.